The receiver simulator always behaves well. Every SET it accepts is applied and acknowledged, so there is no way to check how a client copes with a receiver that misbehaves. I want the simulator to be able to refuse SETs of chosen keys with ERR, to answer OK for chosen keys without changing anything, and to apply SETs without ever acknowledging them. Each behaviour should be selectable from the command line, so clients can be tested against these failures without real hardware.

Today ReceiverState::handle treats a SET by calling setValue when there are at most five fields. It answers OK or ERR depending on the result. GET and unknown verbs have their own replies. Nothing lets a test make the receiver lie or stay quiet. To cover the client's retry and verification paths, I need three kinds of misbehaviour. A rejected key answers ERR and changes nothing. A sticky key answers OK and keeps its old value. No-ack applies the SET but returns no reply.

I'll keep all of this inside ReceiverState as two sets of dotted keys and a noAck flag, and check them only in the SET branch, so GETs and other keys are unaffected. The rejected check comes first and returns ERR before any state changes. A sticky key short-circuits the accepted test, so setValue is never called. noAck returns nullopt after setValue has run, which means the change still takes effect. Users will probably type bare sentence names like GGA, so a dottedKey helper maps any name without a dot to GNSS.NMEA.NAME, and full keys pass through unchanged. The simulator options gain rejectedKeys, stickyKeys and noAck. The constructor splits the comma lists, skipping empty items, and passes them to the state. The command line gains --reject, --sticky and --no-ack, and the usage text describes them.

The test should be data-driven over the three modes, each sending SET GNSS.NMEA.GGA,1. Reject should give the ERR reply with the rate still OFF. Sticky should give OK with the rate still OFF. No-ack should give an empty reply with the rate at 1. Reject is set up with the bare name GGA to exercise the key mapping. In every mode, a GET for the same key must still get an answer.